In the Align Tracing dialog, the "Auto Refine" and "Adjust Points" buttons are disabled with the tooltip "Not offered yet." Users want to choose one of the tracing type's drawings and have the image fitted to it, or its points adjusted to the photo. That needs the outline a drawing traces, taken from its loaded coordinates and following each drawing kind's own rules.

The rendering code already knows how each drawing kind turns its entries into a shape. Lines and polygons join the positions of their points. Spline kinds are sampled through SplinePoints on PointEntries. A plain Spline only curves when AllValid holds for its entries. The alignment code needs the same outline as plain points, with no canvas involved. So I am adding OutlinePoints(graphic, step) next to the drawing functions, so the two cannot drift apart. I am not rebuilding the outline inside the dialog.

For Line, LineNoBreaks and Polygon, it keeps each valid PositionOf result but skips a point equal to the one kept just before it. Repeated points would otherwise weigh the fit twice or give zero-length segments. A Spline with any invalid point falls back to those deduplicated straight points. SplineNoBreaks, SplineClosed and a fully valid Spline return the sampled curve. Every other kind returns nothing, so the dialog can refuse with "Cannot refine. Drawing has less than two points." Tests should pin down the deduplication, the Spline fallback, and an empty result for unsupported kinds.